Stage packs give each of their stages its own best-times file. When a score file can't be used (none is chosen, or the file is damaged), the game falls back to one in-memory table for the session. That single table is shared by everything, so times from a pack's stage mix with shipped stages' times, or with another pack stage's. Each score file should get its own session fallback. A custom stage's winning run should also still be kept as a waiting recording, even though its stage number is its place in the pack and not its row.

Today the anonymous namespace holds one `sessionTable` with a `sessionTableReady` flag. `SessionTable()` fills it empty on first use and hands it out. `EnterRunTime` uses it when `path` is null and when `ReadScoreFile` reports `SCORE_FILE_DAMAGED`. `StandingBestTimes` shows it in those same two cases. That worked while there was one score file. The results scene now asks for each stage's records, and a pack's stage keeps its times in a table of its own. So a damaged pack file and a damaged main file would rank into, and display, the same table. That table is indexed by row, and a custom stage sits in the first row, so times from unrelated stages would compete.

I'll turn the single table into a `std::map<std::string, ScoreTable>` keyed by the score path, with null mapped to the empty string. `SessionTable` takes the path and uses `try_emplace`. It fills a table empty only when the entry is newly made, which keeps the old lazy fill for each key. Every caller passes the path it already holds, so a null path still gets the shared no-file table and each damaged file gets its own. One alternative is to keep a single table and clear it whenever the path changes. That would lose the session's times when the player moves between a pack stage and a shipped stage and back, so a per-path map is better. A string key, rather than the pointer, is needed because the same file may reach here through different `const char*` buffers. An empty-string path would share the null table, but no score file should have an empty path.

The second fix is the pending-recording check. It compares `recording->stage` with `stage`. For a custom stage, `stage` now arrives as the table row. The recording's `stage` field instead holds its place in the pack, so the comparison fails, and a ranked run of, say, the third pack stage would never be written as a waiting recording. The check should use `RecordingRow(*recording)`, the same row the recording files code now uses when it reads and writes candidates. The time check against `runTimeMs` and `entry.rank > 0` stay as they are.

Other code relies on these per-path tables. The tidy routine now takes a score path, so pack folders can be tidied too. The results scene passes `records.scorePath` and `records.row` into `EnterRunTime`, and `records.scorePath` into `StandingBestTimes`. I should still look at whether any other caller of `EnterRunTime` passes a shipped stage number where a row is now meant.

Tests should pin down three things. First, two different damaged paths, plus null, keep independent session rankings across repeated calls within a run. Second, a second run on the same damaged path ranks against the first. Third, `StandingBestTimes` on a damaged path shows that path's session table, not the no-file one. A custom recording whose `stage` differs from its row should still be written as pending when it ranks and its time matches.